Reloading the record file after new lines have been appended must never lose a sensor. Today nothing checks this at scale. Consider a file with thousands of sensors whose IDs are spread across the whole 32-bit range, where the last line is unfinished and has to be taken back and reread later. Once more lines arrive, every sensor must still be found. Each must show both of its transmissions, and the result must match a full load from the start. This should hold at any number of sensors, and especially around the sizes where the ID index grows.

The reload resumes from a stored file position instead of rereading everything. When the file ends in a line that is not yet finished, that line's sensor is taken back, and the reload later picks up from there. The existing tests use a handful of sensors, so the ID index probably never grows during them. A take-back that happens near a growth of the index, followed by every sensor being heard again, is not exercised. If the index and the records fall out of step at that moment, sensors would be silently missing or duplicated after the reload.

I want a test that runs through sizes straddling the likely growth points: 819, 820, 1024, 1229, 1500 and 3000. It uses random, distinct IDs from a fixed seed so that failures reproduce, and it keeps them out of 0 to 255. The first pass writes one line per sensor and ends with a fragment such as "id,5000,4". A reload at that point must match a full load. I then append text that completes the fragment into a valid line. After it come every sensor again in reverse order and one brand-new sensor. The reverse order makes lookups come in an order different from insertion.

After the second reload, the summaries must still match a full load. There must be exactly the sensor count plus two entries: the original sensors, the completed one and the new one. For each original sensor, FindSensorSummary must return the right SensorID with Transmissions equal to 2. That catches a sensor counted as new instead of found again. The suite runs under both block sizes, 1<<20 and 64, so resuming across small read blocks is covered too. The only new include I need is random. I should check whether algorithm is already included for std::find.